A single DateTime type holds both UT instants and wall-clock times of a time zone, and only the variable names or comments say which is which. Nothing stops code from passing a local time where UT is expected, comparing one against the other, or offsetting a value twice, and such mistakes shift results by hours without any warning. The two scales should be distinct types that cannot be mixed by accident. Crossing from one to the other should only happen through the time zone. Behaviour must stay the same: the almanac's period events, name days and moon phases come out exactly as before.

Today PeriodEvents works with one DateTime for everything. The period's first and last days are calendar days in the zone, so their DayNumber values are wall-clock day numbers. lastWritable is LastSupportedDay at 23:59:59 and is compared against an instant built from a UT TDateTime. The `from` and `until` bounds take a local midnight as DateTime and turn it into UT with ToUt. All of that is correct, but the code only knows which scale a value is on from names and comments. Elsewhere, ComputeDaySheet builds its local instant with ut.AddSeconds(offset), and that is exactly the kind of hand conversion that slips through.

The header is becoming a template over a TimeScale with Universal and WallClock. UtInstant and WallTime are the two instantiations, and ToLocal and ToUt in the timezone code move between them. I prefer this to a tag field on one class, because a field could only catch a mix-up at run time, and a template makes it fail to compile. Two hand-written classes would duplicate all the calendar, Julian Day and TDateTime arithmetic.

Here I sort each value by its meaning. firstDay and lastDay come from WallTime::FromCalendar because they are local days. Name-day dates come from WallTime::FromMilliseconds, as do the local midnights that ToUt turns into `from` and `until`. The phase search keeps working in UT TDateTime. dayOf converts a UT TDateTime into a UtInstant, passes it to ToLocal for the day number, and compares it with lastWritable. That comparison only compiles if lastWritable is also a UtInstant, so it must be one. The three-way comparison only works within one scale, so a same-scale comparison is what I want there anyway.

Other files have to follow. The day sheet needs to use ToLocal instead of adding the offset by hand. The Qt helpers need UtOf and WallTimeOf to return the right types, and FromTDateTime, the one that yields a local time, needs to build a WallTime. The DateTime tests need to be moved onto UtInstant. The arithmetic is unchanged, so the existing tests for calendar, TDateTime and Julian Day round trips, and for days before the epoch, should pass as they are. A period-events test should still check that a phase exactly at the first local midnight counts, and that nothing past LastSupportedDay appears.